When a store file can't be written, for example because the disk is full, the close-time question lists raw file paths. Per-image files show up as uuid names the user has never seen. Those failed files also stay unwritten even after the cause is fixed. The question should name files the way the user knows them, with an image's files named by the image. Saving on close should write again whatever earlier saves could not write, so the held work finally lands.

Right now confirmLosingUnsaved calls saveProject and then lists trainingfile::unwrittenStoreFiles(), which returns paths in path order. The label and graphics files for an image are stored under its uuid, so the list means nothing to the user. Also, saveProject only saves the open dialogs and the image list. A file such as "hislabel", "param", an augmentation file or a LabelMe import that failed earlier is not written again unless its own writer happens to run once more. So the work sits in memory even after room has been freed.

I'll ask for the user-facing names instead, with each name appearing once and sorted by name. Since one image's several files now collapse into a single name, I can show more before the ellipsis, so I'm raising the count from 5 to 8. saveProject will end by writing every unwritten file again from what its store holds. That way the close, and the check that follows it, see the result of the retry. I'm retrying through each store's own rewrite rather than re-running every writer, because a full save of every store would touch files that already succeeded. Tests should pin two things. First, a cut-short LabelMe import is reported under the image name. Second, once room is back, the retry writes both the graphics file and the label file.